In Frenzy, a board that gets down to one furball just stays as it is, so the player has nothing left to do while the level's quota is still open. It should get a fresh board, and the level's quota, drop timing and play time should carry on across boards. A level that is already won or lost should still end as it does today. Three smaller fixes are also wanted. Undo should give back the quota but leave the cleared total alone. The incoming drop should stay faint while it grows instead of brightening to full. The lesson's cleared total should show five digits, not six.

Today `FrenzyGame::puzzleSolved` clears both `advance` and `deleteBoard`, so a board down to one furball ends nothing and stays on screen. With a quota still to clear and drops still falling, that is a dead end. I want the mode to leave those flags alone, so the host probably replaces the board through `startNewLevel` the way other modes do. `startNewLevel` already builds a random board for the level's colour count. What it lacks is continuity. Each board has its own `startTime`, so `elapsedMs()` would restart from zero and the medal thresholds in `currentMedal` would measure only the last board.

To keep the level's time, I'll store the finished board's `elapsedMs()` in a new member in `puzzleSolved`. `startNewLevel` then moves the fresh board's `startTime` back by that amount with `clockMinus` and zeroes the member. `startLevel` zeroes it too, so a new or restarted level never inherits time from the previous one. The quota, `nextSpawnTime` and `clearedTotal` sit on the game object, not the board, so they should carry over by themselves. There is one catch with the pending drop. Its colour was already chosen, but its spawn cell belongs to the old board and may be occupied on the new one. So when `nextColour()` is at least 1, I call `chooseSpawn(true)` to pick a new cell while keeping the colour.

The main edge case is a finishing move that also clears the quota, or a board that finishes while the level is already lost and `restartTime` is set. In those cases the level's own end has to win, not a fresh board. A flag the mode clears in `puzzleSolved` arrives too late, because the solved-puzzle bookkeeping has already run. So I'm adding a virtual `takesFinishedBoard()` on `CurrentGameI`, true by default. Frenzy overrides it to return true only when `movesRemaining >= 1 && restartTime == -1`. `KelzoGame::puzzleFinished` and `CurrentGameI::onPuzzleFinished` both check it, so neither the solved-puzzle statistic nor the played-puzzle record fires for a board the mode won't take.

Undo currently lowers `clearedTotal` by however much quota it gives back. In the lesson (`level == -1`) that total is the figure shown in the HUD, and it should count what the player has cleared, undone or not. I'll keep restoring `movesRemaining` from `quotaBeforeMove` and drop both the subtraction and the now-unused `quotaBefore`. The existing chain-and-undo test has to expect `clearedTotal` to stay at 1 after the undo and after the following move.

The two drawing changes are small. The next drop's alpha is `std::max(0.3f, progress)`, so it brightens to full as it grows and looks like a furball already in play. A fixed faint alpha of 0.3 reads better, while the scale still grows with `progress`. The lesson total uses `kHudSixDigits`. A lesson never gets near 100,000 furballs, so a five-digit divisor is enough. The lesson case has to leave the six-digit HUD test, and a new test should check that 12345 lights the first slot differently from 2345. Beyond that, tests should check that finishing a board mid-level keeps the quota, clock and spawn colour, that `elapsedMs()` keeps counting up across the new board, and that a finish which also clears the quota ends the level rather than dealing a new board.